If a recording's upload sidecar fails to be written, for example because the disk is full, the recording can still be claimed for upload. It then goes up without the session, patient folder and note context it was recorded under. Such uploads should be refused, with the reason given, until the sidecar exists.

Today `claim_recording_for_upload` refuses only two cases. One is a recording still being recorded. The other is one already being uploaded, where `try_begin_upload` fails. A recording whose sidecar write failed and is waiting to be retried passes both checks. Its context metadata is lost on upload. The new recorder module keeps such sidecars in `state.pending_sidecars` and retries them. Retries happen when the queue is listed and before a new recording starts. It also exposes `pending_sidecar_error`, which matches recordings through `same_recording`.

I add that check after the still-recording check and before taking the ticket. That way a refused claim never takes or holds a ticket. The refusal uses `kSidecarPendingText` together with the recorded last error, following the "<this>: <why not>" form. The last error can be empty if no retry has run yet, so I should check how `Err` formats that case. The pending list is locked while the files are written, so a claim never sees a sidecar that is only half settled. Tests should cover three cases. A pending recording is refused and no ticket is created. Once the sidecar is written, the claim succeeds. A different path that names the same recording is also refused.